Today, asking the kernel to unload a driver whose devices still have open file objects is only flagged as a report. It does not behave the way the I/O manager does. What is wanted is the real behaviour. The unload should come back as STATUS_PENDING, and the driver should stay loaded. Further opens of its devices should fail with STATUS_DELETE_PENDING, and the unload routine should run when the last of those file objects closes. Tests need to observe the waiting state through `Driver::UnloadPending()`. Drivers that keep their unload routine while handles are open can then be exercised faithfully.

Right now `Kernel::Unload` checks that the driver is loaded and that `DriverUnload` is set. It then drops to PASSIVE_LEVEL, calls the routine through `CallDriver`, checks the IRQL it returned at, and calls `ReleaseDriver`. Nothing in that path looks at file objects. The only trace of the situation is the `UnloadPending` report kind, which probably just flags it while everything else proceeds. The existing test covers only a driver that clears its unload routine while handles are open. A driver that keeps the routine has no faithful model.

I'll put an `unloadPending` flag in `DriverInternals`, together with a `Referenced` helper on `KernelState`. The helper scans `files` for any file whose device belongs to the driver, with the mutex held. Under the lock, `Unload` either marks the unload pending and returns `kStatusPending`, or goes ahead. A second `Unload` while one is pending also returns pending. The body that runs the routine moves into `KernelState::RunUnload` so that `Close` can call it too. `RunUnload` clears the flag afterwards.

In `Close`, the driver pointer has to be taken before the device record can be erased. The unload decision is made under the lock, right after the `openFiles` decrement. The unload itself runs after the lock is released, because it calls into driver code. The check is per driver rather than per device, so a driver with several devices waits for its last file anywhere. `Open` refuses with `kStatusDeletePending` when the device's driver has an unload pending. That check goes before the exclusive check. The report kind goes away, and any code that still emits it needs a look.

For the test, I need a fktest service that keeps its unload routine, and a `Start` that accepts the device name. The test opens two handles and calls `Unload`. It should expect pending, the driver still loaded, `UnloadPending()` true, new opens refused, a repeated unload still pending, and no "DriverUnload" entry in `StackUses`. Closing one handle should leave the driver loaded. Closing the last one should unload it, with "DriverUnload" as the last stack use, no reports and an empty pool.